The command line's transfer report decides its exit status from check results that it collects by listening to the view model. It keys them by item name, so two items with the same name collide. A failed check is noticed only if its outcome was reported before the failure. The report should judge each task by its own result, meaning the kind of failure and its check, and not by names or texts. That way the exit status is reliable.

Today TransferReport is a QObject built on MacViewModel. It connects to transferVerified and fills a QHash of VerifyOutcome keyed by item name. print() then looks each task up in that hash by name. A failed task counts as a check failure only if a failed outcome was stored under its name. A succeeded task with no entry is treated as a folder that sent nothing. This ties the report to the GUI view model and to name matching. It also cannot tell a check failure from any other failure unless an outcome happened to be recorded. I keep the existing per-task loop and its messages. What changes is where the information comes from: each TransferTask now carries its failureKind and an optional check. The report takes a const TaskListModel& and reads those directly, so it no longer needs to be a QObject, and the view model drops out of its header.

A task counts as check-failed when its failureKind is ErrorKind::checkFailed, or when its check exists and failed. That covers a CheckFailedError thrown without a stored outcome. An absent check on a non-failed task still means the "nothing to send" case. The engine has to fill in setCheck and pass errorKind to setFailed. The caller that builds the report probably needs a look. Tests should pin down the kind recorded for cancelled, disconnected, local-disk, std::system_error and check-failed throws, and that the check is kept on the task.